The path fuzz harness reaches path normalization and comparison through the option dictionary store class. This drags the whole store into a target that only exercises string handling on host paths. Path normalization and comparison should be usable on their own, as host-level path helpers with no dependency on the option store. The fuzzer should test them that way, keeping exactly the same expected results for normalizable and unusable inputs.

Right now the fuzzer includes store/OptionDicStore.h and calls COptionDicStore::NormalizePath and COptionDicStore::ComparePaths. CheckNormalize expects a result of 1 when Normalizable(path) holds and 0 otherwise. On success it checks that the output keeps the input's length and that normalizing a second time gives the same string. CheckCompare expects results in {-1, 0, 1}. Comparing a path with itself must give 0 if it is usable and 1 if not. It also checks the length-first ordering against kPathBuffer, the -1/1 outcomes for unusable sides, and antisymmetry. None of this logic is about option storage. The routines are static members there probably only because the store was their first caller. I am moving them into a winhost path-compare unit as free functions, NormalizeHostPath and CompareHostPaths, and pointing the harness at winhost/PathCompare.h. That is better than keeping the static members as thin forwarders, because the fuzzer would still pull in the store header.

The contract has to stay exactly the same. That covers the 1/0 return from normalization, comparison checking lengths before normalizing, and the asymmetric handling of unusable paths. The existing assertions then pin the behaviour with no changes to the expectations. The remaining work is elsewhere. COptionDicStore and any other callers need to switch to the new functions, and the build needs to compile the new unit into the fuzz target and the main program. The old member declarations should go, unless a caller still needs a look before I remove them.